Whole-file reads are handled in two separate places. The general file reader in the platform storage code opens a path with a blocking open, so a FIFO placed where a file is expected can hang it. It refuses only folders, so devices and sockets are read. It has no size limit. The INI reader has its own guarded open, read loop and file-identity check for its cache. I want one shared way to read a whole file. It should never hang on a FIFO, should read only regular files (following links), should respect a size limit the caller chooses, and should report the file's identity so any cache can tell when the file has changed.

Today `read_file` opens with `O_RDONLY | O_CLOEXEC`, rejects only a directory ("is a folder"), and reads in 64 KiB chunks with no upper bound. The INI code does the careful version on its own. It opens with `O_NONBLOCK`, refuses anything that isn't `S_ISREG`, checks the size against `kMaxIniFileSize`, and reads through the same descriptor. It also keeps a private `FileIdentity` (dev, inode, size, mtime, ctime) and an `is_racy` check against a one-second margin. So the robust behaviour exists, but only one caller gets it, and the identity logic can't be reused by any other cache.

I'll move that logic into the platform layer. A stamp type will hold device, inode, size and mtime/ctime in nanoseconds. It will also carry a `racy` flag, computed once when the stamp is taken from the same one-second tick margin, and `same_as` will ignore that flag. The read will return a status enum plus errno, not a message. That way each caller keeps its own wording: the INI reader its "larger than N bytes", `read_file` its "is a folder" via a `folder` flag. I prefer this to making `read_file` itself stricter and having the INI code call it, because `read_file` only produces strings, and the INI reader needs the limit and the stamp. Opening stays `O_NONBLOCK`, but once the descriptor is known to be a regular file I clear that flag so a slow disk still blocks normally. The stamp is taken after reading, so it describes the bytes returned.

Edge cases to handle. A missing file covers ENOENT and ENOTDIR, kept as a `missing()` helper; that needs `<cerrno>` in the header. A file that grows past the limit mid-read gets its own status, separate from one that was already too large when opened. The stamp's size is -1 when the file changed while it was read. A descriptor-closing guard ensures every early return closes the fd.

The INI reader then drops its own open/fstat/read code and identity struct, and the cache probably compares stamps with `same_as` and checks `racy`. `read_file` goes through the new path and its comment gains "only regular files". Tests should cover these cases:
- A FIFO returns NotRegular without hanging.
- A folder sets `folder`.
- A file over the limit is TooLarge.
- A missing path reports missing.
- A file rewritten through `replace_file()` gets a stamp that is not `same_as` the old one.
- A freshly written file is `racy`, and one whose mtime is set well in the past is not.